The shared test helpers export more than the suites use. `index_of`, and the matching `TestVolume::index` accessor, read a cluster's index byte, but no test calls them anymore. `read_record` is published in the helpers' header, yet it is only an implementation detail of the helper file itself. Trim the public helper surface so the header lists only what tests really rely on. Readers and future contributors should not mistake dead or internal helpers for supported test APIs. No test behaviour should change.

Right now the helper file defines `index_of`, which calls `get_index_item_info` and wraps it in an EXPECT_EQ. The fixture also has `TestVolume::index`, which reads the byte straight from the sector at `desc().index_off + clus / 512`. Both look unused by the suites now, so I will delete them along with their declarations. Before that I still need to grep the test sources for `index_of(` and `.index(` to be sure nothing else breaks at link time.

`read_record` is different: it is still used, but only inside this file. I am keeping it and making it internal. I will move its explanatory comment from the header to the definition and wrap it in an anonymous namespace. I could mark it `static` instead, but the anonymous namespace reads better and leaves room for more file-local helpers later. I will also check that no other test source calls `read_record`. With its declaration gone from the header, any such caller would fail to compile rather than silently misbehave.

`list_channel` stays public and keeps its header comment. Its definition can sit above the anonymous namespace, so I am moving it up to where `index_of` was. Its body stays exactly as it is, including the bound of `out.size() <= pdp->total_clus` that catches a repeating listing. No new test is needed, because this is purely about visibility and dead code. The proof is that the whole test suite still builds and passes unchanged, and that golden files come out byte-identical without `TARVIK_UPDATE_GOLDEN` set.